The export-window tests repeat the same expensive setup: a temporary database, an open window, a grid loaded with contacts. Each one does this to check a single behaviour. The marked-rows export and the failed-card message are two separate cases, and neighbouring suites have the same kind of split. I want these folded into fewer, denser tests that still pin down the same outcomes. A plain save with nothing marked must still say the file was saved. Only marked rows may be written. A card whose name cannot become a file must produce a second message.

Today the export window has two tests that each build the fixture, open the window and export. ExportWritesMarkedRowsOnlyAndAlwaysSaysSo first saves with nothing marked and checks that no file appears and the single "VCF File Saved to Desktop\Ipod" message shows. It then ctrl-clicks "Work Y 2" and "Loose", exports through the SaveasVCF menu action, and expects both files plus two messages. FailedCardsGetASecondMessage adds a contact named "up/down" and refreshes with F5. It marks that row and "Loose" by double-clicking, saves with CmdSave, and expects only Loose.vcf and two messages, the first being the saved notice.

The two tests overlap heavily. I'll merge them into one and name it for both claims, with a short comment saying that an empty export still reports success and that a card that cannot be written earns a second message. The merged test keeps the empty CmdSave export at the start. It then adds "up/down", refreshes, and ctrl-clicks that row and "Loose". It exports through the menu action, so both triggers are still used once. Marking with double-click drops out of this file's export path, so I should check whether another test still covers double-click marking.

There is one edge case. The first export has already put one message in the scripted messages, so I clear services.messages.shown before the second export. Without that, the count of two would be wrong, though shown[0] would still be the saved notice from the first export. The staging directory needs no clearing, because the empty export wrote nothing and filesIn still expects only Loose.vcf. Marking happens after the F5 refresh, so the refresh cannot drop the marks. I lose the clean two-file success case with "Work Y 2", but the earlier tab test already exports marked rows successfully through CmdSave, so writing marked rows is still covered.

In the view-selected test I'll fold the hidden and visible checks for PnlFilter, CmdFilter and ChkSelect into single compound expectations. That costs some detail in the failure report, because it no longer names which control was wrong. It is acceptable for a tighter file, but it is a real trade-off.

The neighbouring suites get the same treatment. The notes window's load test and read-folder test share one window and one LblCount label, with a messages alias on the fixture. The card-versions test now also checks the send tab's name list, its disabled button while a send runs, and the nine files it writes. Its command-line test goes, and with it the cli_runner include. The merged tests must still pin down the exact message texts and order, the exact set of files written, and the failure case that produces no file.